After another window of the program closes, the main window ignores clicks on its panel buttons for a short while. The guard exists so that the second click of a double click cannot land on the panel by mistake. Today it also swallows activations that cannot come from a stray double click: pressing a focused button with the keyboard, or a screen reader or other assistive technology "pressing" it. Those should act at once, and only pointer clicks should stay guarded. Keyboard-only users and assistive-technology users should not lose their actions.

Today every non-hold panel button's `clicked` signal goes to `Panel::click(name)`. That function returns early whenever `ignoringPresses()` is true. Qt raises the same `clicked` signal for a mouse release, for Space on the focused button and for an accessibility press action, so the panel cannot tell them apart and ignores all of them during the guard. Ctrl+H already works during the guard because it is a key handled separately. Button clicks are the gap.

The Qt side is the only place that knows where a click came from. I'll subclass `QPushButton` and override `mouseReleaseEvent` to set a flag around the call to the base class. Qt emits `clicked` synchronously inside that release handling, so the flag is true only while a pointer-caused click is being delivered. The lambda then passes `Panel::By::Pointer` or `Panel::By::Key` to `click`, and `Panel::click` applies the guard only to the pointer. Checking `QApplication::mouseButtons()` or the focus reason would be guesswork. The release override is exact, and it resets the flag so a later key click is not mislabelled.

`click` keeps a default of `By::Pointer`, so existing callers and tests keep their guarded behaviour. Hold buttons are untouched because they never connect `clicked`. The `static_cast` in `bind` is now to the subclass, which holds because the constructor creates every panel button as one. The test should confirm that a key click during `ignorePressesFor` writes its command. It should also confirm that the earlier pointer click and press inside the guard are still dropped.